The source tree is being split so that UI-free core logic and the Qt application shell live in separate top-level areas. This main-window integration test still includes headers by their old flat paths, so it no longer builds against the reorganised layout. It needs to build again.

This integration test drives the main window's widgets with a real mpv player, the favourites store and the transport. Today it includes catalogue, config, favourites, playback, ports and shell headers as if they sat directly under the source root. Those modules now live under a core area, and the main-window UI header lives under an app shell area. So the old include paths no longer resolve. The platform headers (curlhttpclient, mpvplayer) and the fixtures/wav helper keep their paths, so I leave them alone.

The fix is to rewrite the include paths, not to add extra include directories in the build. Extra directories would hide the new boundary and let names collide, such as the two shell folders. I also reorder the includes alphabetically so they group by area. The test's behaviour does not change. The check is that this file compiles and its existing cases still pass. The test target's build file probably needs a look, to make sure it links the core and app libraries.